When I press Ctrl+C during a command's transfer and the device has stopped answering, the command does not end promptly. It waits until each time-out runs out, or it keeps retrying while the device answers "retry" again and again. I want Ctrl+C to end the device wait at once, as a lost port does, so the command notices the cancel and cleans up.

Today CommandInterruptScope clears s_sigintSeen and installs userCancel for SIGINT. The handler only sets that flag and cancels web transfers. The command checks commandCancelRequested() between its steps, but a step that is stuck inside a device task does not get back to that check until the task ends. The protocol host can take an interrupt flag. I point it at a lock-free atomic bool that the handler also sets. A task waiting on the host then ends as if the port were lost, and the command sees the cancel on its next check. This is better than a shorter time-out or polling, which would also cut off slow devices that are still working.

The scope keeps a shared_ptr to the current device's host. That way the destructor clears the flag on the same host, even if the current device changes, and no dangling pointer is left behind. With no device or no host, the scope only handles the signal. The header needs a forward declaration of Duraridev::ProtocolHost. A test should check that a pending task ends early on SIGINT and that the flag is cleared once the scope is gone.